Each site's test fixture keeps its own record of the pauses a download makes, and they differ: most expose a bare list the test reads and clears directly, while the Qzone tests read pauses through a function that gives back plain ints. I want every site test to read and reset recorded pauses the same way, with one millisecond type throughout. Then pause expectations look alike from site to site, and the waiting code is intercepted in one place instead of being rewired per fixture.

The Duitang tests reach straight into a `pauses` member. They compare it with `std::vector<long long>` sequences such as three 1500s for the user album pages, 2000 for the album address and 2500 for its picture pages, and they call `pauses.clear()` between listing the album and dispatching its picture list. Douban, Huaban, Poco, Instagram and the 51 photo test do the same. Qzone already goes through a `Pauses()` function, but it returns `std::vector<int>`. So the recording is probably set up separately in each fixture, and the types have drifted apart.

I'll give the tests one way in: `Pauses()` to read what was recorded and `ClearPauses()` to reset it, both using `long long` milliseconds. Keeping a public vector in every fixture would leave the hook duplicated, and tests could keep changing its storage directly. Accessors let a shared base own the capture. That base is probably the sandbox, since the dispatch page tests are being moved from plain `TEST` onto a `Sandbox`-derived fixture so they get the same setup. Whether the sandbox itself needs new members is something I still have to check.

Beyond the Duitang file, I need to update every site test that reads or clears pauses. That includes the Qzone table case, whose `pauses` field becomes `std::vector<long long>`, along with its `std::vector<int>` comparisons. The expectations stay exactly as they are. The tests should still pin the precise order of waits, including an empty list where none is expected, such as after a last page. They should also keep the reset between two phases of one test, so the second phase checks only its own pauses (2500 after the 2000 from listing).